Callers need to tell whether a word taken out of a larger text is wholly a decimal number, and to get its value. The answer must not depend on the bytes that follow the word in the buffer. Words such as "1.5E-", "6.0D-02", "inf" or "5.0E-02-6.0E-02" must count as not numbers, and a word with trailing junk like "1.5E-03x" must be refused too.

Today read_number takes a text that ends in a zero. It skips leading white space and returns the end of the longest number it finds. A word held as a string_view inside a bigger buffer has no zero at its end, so read_number would keep reading past the word's own length. "1.5E-03" cut out of "1.5E-03x" would then be judged by that 'x'. So I am turning the body of read_number into a scan_number template that reads each byte through an accessor. read_number keeps its zero-ended accessor. The new read_word_number uses one that treats everything past the word's end as an end, turns off Fortran D exponents, and accepts the word only if the scan starts at its first byte and stops exactly at its end. That gives one set of rules instead of a second parser that could drift from the first.

The test should take views out of a single string. "1.5E-03" read with length 7 must pass and with length 8 must fail. It should also cover "-2" and the rejected forms. Overflow such as "1.0E+999" should give HUGE_VAL, since overflow gives an infinity with the number's sign. A view that takes in surrounding white space must fail, and so must the empty word.